Every window of the game opens at its fixed design size each time the program starts. On a large, high-resolution screen that size is tiny. Whatever size and place the player gives a window are lost when the program ends. I want each window to open, the first time in a run, with the size and place it had when it last closed, in this run or an earlier one. A window never kept before should start at a size that suits its screen. If a kept place is now on no screen, for example because a monitor was unplugged, the window should be moved back onto a visible screen. A dialog the player never moved should still open beside its main window.

Today `Windows::refresh` calls `placeBesideAnchor` when a screen asks to be shown and its window is hidden. That function opens a dialog beside its anchor unless the player moved it during this run, and it calls `window.adjustSize()` first. Windows had a fixed size through their layout's size constraint. Since the client area now scales, a window has a factor and a free size. It needs a first size, and the size and place it ends up with need to live past the run. Nothing is remembered across runs: `playerPlace` is only in memory.

I plan to give each `Window` entry a `keptAs` name and to copy it into its `Placement`. `Windows` gets a pointer to a `QSettings` through `keepGeometries`, so tests can use their own ini file and the game can use the real one. Opening goes through a new `open(index)` step. The first time in a run it either restores what was kept or gives the window a first size. After that it still calls `placeBesideAnchor`. A `sized` flag in `Placement` makes sure this happens only once per run, so later reopens in the same run keep what the window already has. I will drop `adjustSize` from `placeBesideAnchor`, because it would throw away both the restored size and the scaled size.

For restoring, I store `pos()` and `size()`, not `geometry()` or `saveGeometry`. `move` takes a frame corner and `resize` takes the inside size, so writing those same two values back gives the same window. I also store whether the place was `placedByPlayer`. If it was, restoring sets `playerPlace`, and `placeBesideAnchor` then honours it. If it wasn't, a dialog follows its main window again instead of sticking at an old absolute spot. A kept place is checked against every screen's available geometry. If no screen intersects it, the window is pulled onto the primary screen with `keptWithin`. If there is no primary screen, the place is used as it is. Missing or invalid values, or an empty `keptAs`, mean nothing is restored, and the window falls back to `giveFirstSize`.

`giveFirstSize` asks `firstStartFactor` for a factor based on the screen's size and the window's `designSize()`. It uses the anchor's screen if there is an anchor, since the dialog will open beside it, and otherwise the window's own screen. With no screen it does nothing. Keeping happens in `refresh` when a window hides, right after `rememberPlace`, and it calls `sync()` at once because the game may exit without an orderly shutdown.

The game's constructor names its windows "welcome", "table" and "call". In the same edit I am also adding `elidedLabel` styles, "lblFolder" for welcome and "lblName" for the table, so long folder paths and player names are cut short in a resizable window. That depends on the adapter support in `ScreenWindow`, which still needs checking. Something outside this file has to call `keepGeometries` with the application's settings; that call still needs a look.

Tests should cover three cases. A window never kept opens at `firstStartFactor` for its screen, with the client area scaled to match. The main window and a player-moved, resized dialog reopen in a second run at exactly the same geometries. A dialog the player never moved keeps its size but opens beside its main window again. A test that a place off every screen gets pulled back would be good if the test screens allow it.